The parser dialog behaves badly in a few everyday ways. Picking a file or folder puts it in the recent "Database-Files" list straight away, even if the user never runs it. Pressing Enter in the options or source field does not reliably start the run; it can leave the dialog with the run dropped. Every new dialog opened without a schema makes the user find the schema again. Leaving the dialog with Exit, the close box or Escape should run nothing and keep the last run's log untouched. The tests should pin all of this down.

Today the dialog test FileAndFolderAddToTheDatabaseFilesList expects that picking "in/a.x12" with oFile and then "in" with oFolder writes both into the V7K2P612.mru "Database-Files" section, newest first. That list is meant to hold sources the user actually worked with. A source that was browsed to and then abandoned should not appear there. I want the pick only to fill oSource, and the list to gain an entry when a run has parsed it. The DialogRun suite is the better place to check that last part, since it drives a real run over a folder. Here I only check that the field holds the pick and that entry "1" of the list stays empty.

The exit test removes parse.log first and then asserts that the file exists after Exit or the close box. So leaving the dialog currently produces a parse.log, probably by opening the log before the dialog returns. That wipes out the log of the previous run, the one the user most likely wants to read. The test should write a known text into parse.log and require the same text after leaving. Escape is the third way out, and I add it to the loop. The loop must also still check that "The source is" never appears in the returned log.

For Enter, I suspect that the dialog's default button is not oBegin, or that QDialog's own handling of Return accepts or rejects without starting a run. Either way the user presses Enter after typing a source and gets nothing. The test opens the dialog through CTLD61203 in WithDialog mode and uses a zero-delay QTimer to reach the modal widget. In that widget it asserts that oBegin isDefault, types into oOptions in one run and into oSource in the other, and sends Qt::Key_Return with QTest. It needs QTest included. A real empty one.x12 lets the run get as far as "The source is a file." in the log. That phrase is the proof that the run began, not just that the dialog closed.

The last-used schema comes from the same wish to spare the user repeated work. When a run is begun, its schema should be kept beside the recent lists in the product's mru profile. A later dialog opened with an empty schema then offers it, and the caller's schema wins when one is given. A stored schema whose file has since been removed must not be offered, otherwise the dialog would show a dead path as ready. The mapping folder has to follow the offered schema's parent. To make that hold for relative inputs, folderOf should resolve to an absolute path, and fall back when that fails.

The schema test starts by confirming that a fresh dialog with no history says "You will need to Generate a Schema." It then copies claims.dbs to sub/other.dbs and calls begin() on a dialog built with that schema. A following dialog with an empty schema must show that path as its schema, "sub" as its mapping folder, the "<path> Ready" status and the Tables/CLAIMS/LINES tree. After that, an explicit "claims.dbs" wins, and deleting the file leaves the schema empty.

One more piece of upkeep: a finished dialog run now shows a summary window, registered through setRunSummaryScreen. TearDown should clear it, as it already clears the parser dialog, so that a run in one test does not leave a summary hook behind for the next. The run_summary header is included for that.